The INI file tests use a small local helper, currently called write_all, to put raw text (CRLF line ends, comments, a byte order mark) into a file before opening it with INIFILE. That generic name sits in an anonymous namespace in a file that also does using namespace zeva, so it can easily collide with, or be confused with, a similarly named helper elsewhere in the project or the shared test utilities. I want the helper to have a name that cannot clash and says what it is for, so these tests keep building and stay easy to read.

The test file defines write_all in an anonymous namespace. It opens an ofstream in binary mode and streams the given string into it. Binary mode matters here, because the tests depend on exact bytes: the CRLF sequences in WritesKeepOtherLinesAndLineEnds, the BOM bytes in FileWithByteOrderMark, and the bare LF content in CreateEmptiesAndRefusesWin. Its callers are the sample-based read test and those three tests. The trouble is the name. With using namespace zeva at the top of the file, an unqualified call to write_all would become ambiguous, or silently pick a different overload, if the library or a shared test header ever provides a function with that name and a compatible signature. That is probably already the case, or about to be, as other code around this file changes, and I still need to check the rest of the project to confirm it.

Qualifying each call with the anonymous namespace is not possible, and dropping the using directive would mean qualifying every INIFILE use. Renaming the local helper is the smallest change that removes the ambiguity for good. I am choosing write_ini_text because it is specific to this file's purpose and unlikely to be taken anywhere else. The body stays exactly the same, including binary mode, so the byte-exact setup the tests rely on does not change.

Every call site in this file has to switch to the new name: the A.INI, B.INI, BOM.INI and D.INI setups. I also need to search the file for any other remaining uses of the old name. No new test is needed, because the existing tests already pin down the behaviour that matters: line ends preserved on write, BOM handling, and CREATE emptying the file to zero bytes. What counts is that they compile without ambiguity and still pass.